Camera photos used as exhibits cannot be shown. A 6000 × 4500 JPEG is rejected as "too large to show" because of a fixed pixel cap, even though it decodes comfortably. Such a picture should open in the exhibit window at full size, scrolling inside a window sized to the screen, with no error box. Separately, when a question has several exhibits, the tabbed window should be centred on the whole desktop that all screens form together, not on one screen, so that it sits in the middle of a multi-monitor setup.

Today DecodeExhibitPicture reads the announced size and throws EInvalidGraphic when the pixel count exceeds kMaxPicturePixels (25,000,000) or kMaxPixelsPerByte times the file's bytes. A 6000 × 4500 camera JPEG is 27,000,000 pixels, so it trips the first limit even though its bytes are plausible. The fixed count is the wrong measure. What matters is the memory the decoded image takes. I replace the cap with a decode budget of 256 MiB at 4 bytes per pixel and a maximum side of 16384. A JPEG over the budget is decoded at the largest eighth that fits, since its decoder scales by eighths. A GIF cannot scale, so an oversized GIF is still refused. I keep the pixels-per-byte check, because a few bytes announcing a huge picture remain bogus. That logic lives in a separate size function that is tested row by row elsewhere.

For placement, TScreenMetrics gains a third rectangle, the desktop's work area, next to the screen's work area and whole area. The multiple-exhibit window should centre itself on that rectangle. The single-exhibit window keeps sizing against its screen. The code that places the tabbed form, probably the multiple-exhibit position helper, has to take the new rectangle. Every caller building TScreenMetrics needs a look. In this file kFullHd just repeats its one rect three times.

The tests should pin down two behaviours. In the first, a shaded 6000 × 4500 JPEG loads at full pixmap size, and the form is clamped to 1440 × 810 on the 1600 × 900 screen. The scroll box shows its Single border, and the message-box recorder stays empty. In the second, the owner is on the right of two 1600-wide screens and the desktop is 3200 wide. After show, the frame's top-left must equal what the position helper returns for the frame size, and the frame centre's x must be 1599, which is the middle of the desktop and not of the owner's screen.